When a query result is exported to a text file, the file should hold every data row and, under them, the same totals line that the printed report's summary shows. Users compare the exported file with the printout, so the totals have to agree. The export must also leave the form as it found it: the report printer released, the catalogue cursor back on its record, and no leftover export state. Exporting a result that was never opened must not make the report fail.

The printed report gets its totals from the summary band; `RpExpr4` is the expression whose rendered text carries the figure. The text export writes rows, but it probably does not run the report's total calculation, so the file has no totals line or one that differs from the printout. The simplest fix is to let the export reuse the same generation path as printing, through the form's `Generate` and `ExportSequence`, and hand the computed totals to the text exporter as footer values. Writing a second summing routine in the exporter would risk drifting from what the report prints.

Using the report machinery means it acquires a printer and moves the catalogue cursor, so the export has to release the printer and put the cursor back on its record, here record 5. Any footer pointer placed in the shared export options, `ExportTxtOpts.FooterValues`, has to be cleared afterwards, or the next export would read stale or dangling totals. When `qrDATA` is closed there is nothing to sum. The export should still finish, release the printer, and leave `Totals` as forty empty strings, not keep values from the earlier run.

The test prints twelve sales rows and takes the summary text. It then exports and checks for exactly twelve line breaks followed by "000000", and for a tab followed by the printed text without its first two characters at the end of a line. It also checks the cleanup: no footer pointer, no printer, cursor on 5. Then it closes the dataset, exports again, and expects no printer and empty totals.